Running the `calc` command always writes result files to the output folder, even when a user only wants to check that a calculation runs or see its summary. Users want a way to run `calc` that still reports the summary, such as the node count, but writes nothing to disk.

Today `calc` with `--db`, `--system`, `--out` and point options computes the results and writes every one of them under the output folder. The existing test checks that the written text has every parameter filled in. There is no way to skip the writing step. I plan a `--no-output` switch, which the user must type by name. It should still run the calculation and print the summary to stdout. It should only skip creating the output path and writing files. That is probably cleaner than pointing `--out` at a throwaway location, which still costs disk writes and cleanup.

The edge case that matters is that the folder must not be created at all, not just left empty. So the directory creation has to sit behind the same check. In the existing `CalcWritesEveryResultAndListingWritesThePieces` test I will run `calc` with `--out` set to a fresh "quiet" path, `--xpoints 20` and `--no-output`. The test should expect exit status 0, "Nodes: 1" in stdout, and the path not existing afterwards. The option parser and the help text also need the new flag.